Keyword lookups on a line run often, and most are misses. The cheap check that rejects a keyword whose letter before "(" never comes before any "(" in the line is only reached after a call into the out-of-line search. That rejection should cost as little as possible.

Today KeywordLine::Find lives in the source file. It first takes sizes, the paren index and the start clamp, and may take an earlier branch for keywords without a "(". Only after that does it test beforeParen_ against BeforeParenBit of the keyword's unit before its last "(". Every lookup pays for the call and that setup, even when the bitmask alone already rules the keyword out. Most lookups end that way.

I'll move the test into an inline Find in the header and rename the out-of-line body to a private Search that Find calls when the test passes. The header needs the unit before the paren, so Keyword gets beforeParen(). It returns 0 when paren_ is 0 or less, and the paren() > 0 guard keeps that 0 from being looked up. I'm not adding a second copy of the test inside Search. The only thing lost is the check's place after Search's early n == 0 / k == 0 / start > n returns, and both paths return 0 anyway. Tests should confirm that keywords with and without a paren give the same positions as before, including the misses the mask rejects.